Two benchmark programs each carry their own hand-written probe for how long a click would wait on the event loop. Every 20 ms it posts a queued event and records the worst delay before that event runs. The copies have already drifted apart. One has a "measuring" switch so that waits answered after teardown are not counted, and the other has none. I want a single shared probe that both programs use, so that worst_event_wait_ms means the same thing in each report and a fix in one place reaches both.

In this program, a QTimer with a 20 ms interval fires a lambda. The lambda starts a QElapsedTimer and posts a queued invocation to the app. When that invocation runs, it folds the elapsed milliseconds into worstWaitMs with std::max. The timer starts just before window.Start() in each repeat. It stops after the 50 ms drain loop, and then processEvents() answers any probe posted in the drain's last pass. The flight benchmark has almost the same block, plus a `measuring` flag that is cleared in its end-of-run singleShot so a probe answered during teardown is ignored. The only real difference between the two is that flag. That is why a shared helper fits better than a third copy.

I'll move this into an EventWaitProbe class in event_wait_probe.h, under korvella::bench. It gets Start() and Stop(), SetMeasuring(bool) for the flight program, and a worstWaitMs() getter. Here the probe is constructed without SetMeasuring, since this program has no teardown that needs excluding. I'm keeping the explicit processEvents() after Stop(). Stopping the timer doesn't cancel an invocation that is already queued, so its wait still has to land before the batch run holds the thread for seconds. The comments shrink to saying what is measured and why. The printf reads probe.worstWaitMs().

Both programs need the header on their include path, so the build rules for these bench targets probably need a look. A small check of the helper should cover a few things. worstWaitMs() starts at 0. It grows when the loop is blocked. A queued probe that arrives after SetMeasuring(false) leaves the value unchanged. Restarting the probe across repeats keeps the maximum rather than resetting it.